When a configuration is received from the unit and some of its lines arrive damaged, nothing is stored. The user is told so, but then has to pick the reception and the file all over again to retry. The dialog should instead ask right away whether to receive the configuration again, and reuse the same reception and file if the user says yes.

Separately, "verify after transmit" should now start ticked. The remembered setting should change only when the user changes the box, not when the dialog itself sets the box on showing.

Today `CheckBoxVerificar` is wired through `toggled`, so any change of its state goes to `storeVerifyAfterTransmit`. That includes a change the dialog makes itself, probably when it loads the remembered value on showing. That was tolerable while the box defaulted to off. Now the box is meant to be on until the user changes it, and a programmatic change must not be written back as if it were a choice. Connecting to `clicked` instead fires on user interaction (and on `click()`) but not when the state is set with `setChecked`, and still passes the new checked state. It is simpler than blocking signals around every place the dialog sets the box. The header comment and the tests need updating: the transmit test has to untick the box to skip the read-back, and the remembering test now checks that one click stores false and survives hide and show.

For the damaged reception, `ButtonConectarClick` calls `prepareReception`, which picks the file, and then hands off to `link_.startReception`. Nothing records what was started. I route that hand-off through a small `startReception` that remembers the kind and file before calling the link.

I then listen to the link's `transferEnded` signal, which has to carry a `TransferOutcome` with the damaged-line count. The supervisor now resets that count when it opens the link and notes it when the reply finishes. The handler does nothing when `damagedLines` is zero or when no reception was ever started. Otherwise it takes `damagedConfigurationMessage` and appends the question "¿Desea recibirla de nuevo?" with Yes/No buttons.

On Yes I deliberately do not call `prepareReception` again, since that would make the user pick the file once more. The file is untouched, because a reply is stored only when it arrives whole and clean, so the same path can be reused. I still run `prepareReceptionFile` on it, so that a file that is now refused produces its message instead of a silent restart.

Each new damaged attempt triggers the offer again, and declining ends the loop. The test should pin this down: a unit altered to send a bad line, Yes and then No as answers, and exactly two identical offer texts. The full text should be the damaged-lines notice, "No se guardó ningún dato", and the question, and the test should then check that the link ends closed.